Drawing glyph text costs more than it should. Each pixel run computes its alpha with a division, and any run longer than seven pixels reaches the blitter as several short spans. Text should draw faster while every level keeps exactly the same alpha, so rendered output does not change.

Today `gfx_glyphLevelAlpha` computes `level * 255 / 31` with an integer division on every code. `decodeGlyph` hands the blitter each code's run, which is at most 7 pixels for a nonzero run, so a long stretch at one level arrives as fragments. I'll replace the division with a 32-entry table indexed by `level & 31`. The mask keeps the index in range even for a bad level. In the decoder I'll merge following codes that have the same level and a nonzero run into one span. A zero run means "the rest of the glyph", so it must never merge, neither as the first code nor as a later one. I also stop merging at `end`.

A hand-typed table is easy to get wrong by one somewhere, so the new test checks all 32 levels against `level * 255 / 31`. It pins the table to the old rounded-down formula. The existing blend tests built on `kGlyphB`'s alphas (255, 131, 65) should still pass unchanged. Merged-run decoding probably deserves its own check as well.